The server tests are slower and looser than they should be. The test that remote commands become posted menu commands opens a real TCP client and polls the window's posted queue for up to 2000 rounds of 5 ms, so it depends on timing and on the whole network stack. The message-box checks compare only the text and ignore the buttons and icon. The status-to-message table is written as two near-identical loops. I want these tests to be deterministic, quick and stricter about what the user actually sees, with no loss of coverage of the server's own behaviour.

Right now `ClientCommandsArePostedAndOthersIgnored` starts the server on loopback and connects a socket. It sends five encoded commands, then sleeps in 5 ms steps, draining `window.TakePosted()` until three commands have arrived or 2000 rounds have passed. What it really asserts is the mapping from remote command codes to `CmdRecord`, `CmdPlay` and `CmdStop`, with other codes ignored. The wire path and the token handling are probably covered more directly by the network tests, which already exercise commands, tokens and bad bytes per client. So this test repeats that transport work and pays for it with sleeps and a dependency on `<thread>`.

I'll call the remote command callback directly with the codes and then take the posted list once. With nothing asynchronous left, a single `TakePosted()` comparison against the exact vector is enough, and the loop, the socket and the `<thread>` include all go. I'll also add `0xffffffffu` next to 0 and 4. That way an out-of-range code at the top of the unsigned range is shown to be ignored, not only small unknown values. A mapping that indexed a table without a bounds check would fail on that value.

The box assertions currently go through a `BoxTexts()` helper that drops everything except the text. The port-in-use test then checks the icon separately, and only on the first box. I'll compare `window.Boxes()` against a whole `Boxes` value: text, `MessageButtons::Ok` and `MessageIcon::Exclamation`. That pins down the full user-visible box in one equality and makes the helper unnecessary. The parentheses around the expected value are needed because the initializer contains commas inside the macro.

In `CancelAndNoAddressChangeNothing` the separate "empty after cancel" check can go. After `Enable(0u)` the boxes must equal exactly one "No local IP address" box, so any box produced by the cancelled `Enable(std::nullopt)` would break that equality. A short comment at the cancel call records the intent. I'm also dropping the `ServerRunning == 0` check there. The test still requires `net::ServerPort()` to be 0 and `ServerAddress` to be unchanged, which is what "nothing changed" should mean for callers. The port-in-use test keeps its explicit `ServerRunning` check.

For `EveryStatusHasItsText` I'll merge the two tables into one table of tuples, each holding the message function, the status and the expected text, and loop once. The streamed status stays in the failure output. Each case now names its function, so it's clear which lookup a row tests. The known codes for both functions stay, and so do the "Unknown error" fallbacks, including -1. For the start-server fallback I'll keep a sample of unlisted codes around the known ones (3, 7, 19 and -4) to show that gaps, values past the end and negatives all fall back to "NetworkStartServer error".

What these tests should pin down afterwards is the following. Each status maps to its exact text from the right function. Every message box shows the expected text, an Ok button and the exclamation icon. Cancel produces no box and no server change. A missing address produces exactly one box and leaves the address and port alone. Remote codes 1, 2 and 3 post record, play and stop in order, and 0, 4 and the maximum value post nothing. I'll still need to check that the callback is reachable from this test's namespace, and that the `Boxes` type and its equality operator are available from the window fixture.